The info window's closing text sends readers to "the documentation that comes with this program" without saying where that is. It also credits "the Vellarin developers", while the maker's notice now names the drag-strip workshop developers. Users need the installed user guide's real location and a consistent maker name.

Today `kTextLines` ends its formula notes with a vague pointer to "the documentation that comes with this program". After a blank line comes a three-line paragraph crediting the Vellarin developers and inviting questions through "the channels named in that documentation". A reader has no file name or path to look for. The credit also no longer matches `kNoticeLines`, which is changing to "the drag-strip workshop developers". I'll rewrite the tail so it names user-guide.md under share/doc/dragstrip-workshop beneath the install folder, with /usr given as the Debian package case. The credit keeps the Vellarin name but attributes it to the drag-strip workshop developers. I'm dropping the questions-and-suggestions sentence rather than point at channels I can't name.

The array is declared with exactly 15 entries. Whatever I write has to replace five lines with five lines, so I'm folding the blank separator into running text. I'm keeping each line near the width of its neighbours, because `InfoTable` probably lays the lines out as fixed dialog controls, and that layout still needs a look. A test should pin the entry count at 15 and check that the text contains the user-guide.md path. It should also check that the maker name matches `kNoticeLines`.